While a screen's close query is running and the person is being asked, a second close request for the same screen (for example, another click on the close box) asks again. It should be refused without asking. Screens that must go away, such as one whose activation failed in a modal show or those left open after the main window closes, should close without asking.

Today `Application::close` returns early only if the screen is already `closed_` or `closing_`. It calls `FormCloseQuery` under a `Hold` and then `closeUnasked`. Nothing marks the screen during the query. A handler that asks the person probably runs a nested event loop, so a close that arrives meanwhile passes both checks and asks a second time. I will set `closing_` for the length of the query, so the nested `close` returns false without asking. I clear it again before acting on the answer, so `closeUnasked` starts from the screen's normal state. I will check how `closeUnasked` handles the flag. If the query throws, I reset the flag and rethrow so the screen does not stay stuck as closing.

Separately, when `FormActivate` fails inside `showModal`, the cleanup calls `close`. That asks the person and lets the screen refuse, even though the screen has to be torn down. It should call `closeUnasked`. The host's `main` has the same need. Once the main window has closed, every screen has already agreed, so it should close each remaining screen unasked, newest first, instead of calling `closeAll`. The test should pin down several things. A close made from inside the query returns false, and the query runs once. `closeAll` stops at a refusing screen and never asks the earlier one. `closeUnasked` closes a refusing screen without asking.